The public headers of the file classes pull in more than their users need. Including MultiFile's header brings along the full stream-policy machinery and archive layout definitions. Including the resource or search-path headers drags in <windows.h> and its macros. Programs that merely hold these classes pay for those includes and their name clashes. The headers should expose only what a caller uses, while keeping behaviour unchanged.

Right now MultiFile declares kElementPolicy as a static constexpr aggregate, spelling out its ZeroSizeItems, UnknownOrigin, WhenClosed and ShortRead values in the header. It also holds a BoundedStream member built from that policy. Both need the complete StreamPolicy and BoundedStream definitions, so the header must include files/BoundedStream.h. HttpFile and ResourceFile follow the same pattern. I'll declare each policy as a plain static const, forward-declare StreamPolicy, and define the values in the source file. The member becomes a StreamRoom, which probably holds the stream out of line, so its include is lighter.

The constructors then have to bind the stream to the policy in the .cpp. That needs a look in each class's source, along with its copy and assignment. I'm also swapping ArchiveLayout.h for ArchiveFinding.h, which probably narrows what leaks out. The element header already moves to DirectoryRecord.h.

There's an edge case. Any code that read kElementPolicy as a constant expression in a header no longer compiles, so I need to check for such uses. Tests should pin down that each stream keeps its semantics: how zero-size reads and unknown-origin seeks behave, what a closed stream reports for size and position, and how a short read is counted. A compile-only test should include each header without <windows.h>.